The service-steps tests keep their own private helpers for finding a line in a program's output and for cutting the output off at a step banner. Other test suites for cashier PCs need the same checks. The helpers should be shared by all test suites rather than copied into each one.

Right now the service-steps fixture carries two static helpers. StepLines splits standardOutput and keeps everything from the first line that begins with "[3/5]". HasLine checks for an exact line match. The shared test utilities already provide Lines and Contains. The rewritten suite needs these helpers in a plain anonymous-namespace function and in several fixtures, so they belong beside Lines and Contains. I'm generalising the banner search into LinesFrom(output, firstLineStart), so a caller passes the banner text instead of it being fixed to "[3/5]". The match uses rfind(prefix, 0) == 0, which is a prefix test. When no line matches, find_if returns end and the result is empty, which is what the old helper did too.

Both helpers need declarations in the shared header. The utilities file also needs <algorithm>, and the service-steps test can stop including it directly. Each call site only uses each helper through HasLine and the ServiceStepLines wrapper. The behaviour to pin down is exact-line matching, prefix-based trimming, and an empty result when the banner never appears.